The window and the batch command are supposed to get the same bytes from the same files and settings. Today the window builds its own compile settings from its controls, keeps its own drift limit, and reaches into the session's configuration and lists directly. An unattended run has no single command that does a whole day: load, compile, write the placement report, the day's picture and the merged result. It should be possible to run a day that way, with per-run setting overrides that are never written back. An optional strict mode should refuse a day whose playlist was cut short, and a failed run must never leave a result file behind that looks complete.

Right now `Session` holds a private `Konfiguracja` and hands out mutable `lists()` and `konfiguracja()`. `compile` takes a `CompileSettings` that the caller fills in. In the window, `TForm1::compileSettings()` reads the radio group, the fade box, the seconds field and the weekday combo, and gets the break sound from `storedBreakSound()`. `FormCreate` copies `stored.driftLimitMs` into the form and reads the folders straight out of `konfiguracja()`. The session only keeps `m_longSpotMs`. Blocks and checks come from two separate calls, `advertBlocks()` and `dayChecks(blocks, limits)`, and the caller supplies the limits. So the "same settings, same bytes" promise rests on every caller putting the same settings together, and a batch run would have to copy the window's logic.

I want the session to be the one owner of the station's settings. `readSettings` still returns the stored file so the controls can show it, but it also fills a held `StationSettings`. `overrideSettings` layers `SettingOverrides` on top for one run and writes nothing. The window's setters go through `storeFolder`, `storeBreakMode`, `storeFade` and `storeBreakLength`, plus the break week and break sound calls. Each one holds its value first and then writes its key. If the write fails it throws `FileError`, but the held value stays, because the control already shows it. The week and sound calls implement a `BreakSettings` interface, probably so the matrix editor can talk to the session and not to the files. A static_assert keeps `BreakWeek` equal to `MatrixGrid`. A missing matrix file counts as an empty week, and so does one that can't be looked at, whose later write then says why it failed. After this, `compile` only needs a weekday. The compile also records its blocks and `DayChecks` in `CompileRecord`, which removes the caller-supplied limits and the form's `m_driftLimitMs`.

The unattended day becomes `runDay` over a `DayRun`: playlist, optional adverts, weekday, strict flag, and three output paths, where an empty path means that output is skipped. The order matters. The report is written first, then the picture, then the result, so an earlier failure never leaves a merged playlist claiming a full run. A day that can't be compiled is refused before anything is read. A day that compiles to nothing is refused before anything is written. Warnings from loading, compiling and writing are all gathered, with earlier steps first. Strict mode adds a new refusal with its own operator message for a cut-short MIX file.

The picture is drawn by front-end code, so the session can't depend on it. I'm adding a small `DayPictureWriter` interface that receives the result, the blocks and the checks, and throws `FileError` on failure. The report CSV has to be UTF-8 for a spreadsheet, and that needs the same Windows-1250 decoding the folder paths already use. So `FolderPath` becomes the more general `Cp1250Decoder`, and without one, text stays as stored. `SessionFiles::inFolder` builds both file paths from a folder, so callers stop assembling them by hand.

Removing the mutable accessors breaks tests that seed lists directly. A `SessionProbe` friend gives tests that access, and I keep the public surface read-only. Gauge reporting gets `gauge`/`gaugeStep` helpers, because readers and writers report done-of-total. The window's `compileSettings()` goes away, and `FormCreate` reads folders from `settings()`. The window's `m_port` becomes `m_progress` from a window progress header. I still need to check the other callers of `CompileSettings` and the batch entry point.

Tests should cover these cases:
- `compile(weekday)` honours overridden modes and sounds, and the existing refusal and matrix-failure cases still leave the earlier result untouched.
- A store that fails keeps the held value.
- `runDay` writes nothing when refused, skips outputs with empty paths, and leaves no result file when the report or the picture fails.
- Strict mode refuses a cut playlist while non-strict mode only warns.
- Warnings arrive in step order.